Several test files each build their own plain fceux save state for their fixtures. Each one carries its own copy of a little-endian 32-bit helper and hand-assembles the FCSX header, the CPU section, the "PC" chunk and the "RAM" chunk. The map command test should instead use the shared container fixtures, so one definition of a plain fceux state serves every test that needs one.

This map command test defines a local U32 helper that writes a value as four little-endian bytes. Its FceuxState joins a 2-byte "PC" chunk and a "RAM" chunk holding 2 KiB of RAM with lives 3 at $0030. It wraps these in a body that starts with byte 0x01 and a length, then prefixes "FCSX", the body size, version 20605 and 0xFFFFFFFF. The shared container fixtures already provide FcsxStored, which writes the FCSX header with a version parameter that has a default. They also provide Le32. I am adding FceuxCpuBody there to build the body from a given RAM string, and this test will call FcsxStored(FceuxCpuBody(ram)).

One thing to check: FcsxStored's default version is probably not 20605. The map output should not depend on the version number, but I need to confirm that no expected text in this test encodes it. The RAM still starts at file offset 27, so the section tree the test expects stays the same. The local U32 and its byte assembly go away, the container_fixtures header gets included, and the cheat command and UI search tests switch to the same helper.